The Qt widget layer still lives under the old "shell" name. Its headers sit under shell/ and tests/shell/support, and its code uses the shell and shelltest namespaces. That name no longer says what the layer is: it is the UI code, meaning the controls, popups and the test helpers that check fit and tab order. The layer is being renamed to "ui" everywhere. This window-grab and fit-check program for the results windows has to follow that rename so it still builds and checks the same things as before.

Today this program includes QtText, ResListCtrl and AutoCompleteDlg from shell/controls and shell/popups. It includes FitCheck and TabOrder from tests/shell/support. It calls shelltest::ControlsCutOff, shelltest::CellsCutOff with a shelltest::CellFit, and shelltest::WalkTab returning a shelltest::TabWalk. The tool-tip lambda converts with shell::ToQString. Once the layer moves to ui/ and its namespaces become ui and uitest, none of those paths or qualifiers resolve, so the program stops compiling.

The fix is purely mechanical. I point the includes at ui/controls, ui/popups and tests/ui/support, and I swap the shell and shelltest qualifiers for ui and uitest. The behaviour stays the same: the cut-off checks on controls and cells, the tool-tip rule for cut cells, and the tab walk from window.List(). I could leave a namespace alias or forwarding headers under the old paths to ease the change. But the other results tests move in the same step, and that would only keep two names alive for one layer, so I rename outright. Because the include block is kept sorted, the tests/ui and ui headers now fall after tests/support.

The same rename has to land in the other results tests, such as the VioDlg and StdResultWindow tests and the VioDlg2 grab. There, types like CResListCtrl, CQuickList, kCheckStateChecked, MB_ICONMASK and NameOf also change qualifier. I still need to look at the build files and any other users of the old paths. There is no new test to write. The existing grab run and the existing tests should pass unchanged, and that shows the rename did not alter what they check.